Several signalling test files each carry their own small copy of the same byte-frame helpers. They rebuild a frame's message info from its header, glue byte vectors together, and hand-build SDP and session_msg frames. The signal hub tests are one of these files, and they construct the session_msg wrapper by hand even though the test support library already models a signalling peer. The copies can drift apart and make the tests longer than they need to be. The hub tests should build their gateway frames with the shared test support, and their behaviour must not change.

The hub test file defines its own `info_of`, which turns a bare frame into a `messgen::MessageInfo` by taking the type byte and skipping `kFrameHeaderSize`. It also has its own `sdp_frame(type, sdp)` that wraps `video::sdp_message`. The fixture's `session_msg` builds a `messgen::Dynamic<uint8_t>` over the peer bytes, which takes a `const_cast`, and then frames a `video::session_msg` with gateway address 0xBEEF, the consumer id and camera 1. The garbage test also concatenates two answer frames by hand with `insert`. The gateway challenge tests have an identical `info_of`. The reader tests, the session child tests and the gateway codec tests all do the same vector concatenation in their own way. Nothing is wrong with any single copy. The problem is that there are four or five of them.

The support header in the `kelvra::testing` namespace that declares `Bytes` and `ReceivedFrame` is the natural home for this. I'll give it an inline `info_of` and an inline `concat` that takes an initializer list of byte vectors. Every test binary that includes `support/signalling_peer.hpp` then gets both, and each test file only needs a `using` declaration. In this file I'll pull in `testing::info_of` and alias `testing::SignallingPeer` as `Peer`. The peer type is the right owner for frames a gateway or its peer would produce. I'll route SDP frames through `Peer::sdp_frame` and the wrapper through `Peer::session_msg_frame(0xBEEF, consumer, 1, peer_msg)`. I still need to check whether those two statics already exist on `SignallingPeer` or have to be added next to `set_stream_frame`. If I add them, `session_msg_frame` should do exactly what the fixture does today, including the `Dynamic` view over the caller's bytes.

The peer's SDP helper takes the SDP text first and the type second, which is the reverse of the local helper. So every call site has to be swapped: the "v=0 offer" offer, the "for b" offer, the "x" answer and the non-UTF-8 "v=0\xff\xfe" offer. This is the easiest place to slip. Mixing up the arguments would still compile and would quietly turn an offer into an answer. I also considered keeping the fixture's `session_msg` method and just inlining the frame construction elsewhere. Keeping it as a thin one-line forwarder is better, because the tests read well with it and only its body moves.

In the garbage test, the two-answers case becomes `testing::concat({answer, answer})` inside the loop's initializer list. The other cases stay as they are: the single answer, the bogus `{8, 255, 255, 255, 255}` frame and an empty vector. The shared `info_of` indexes `frame[0]` and subtracts the header size with no checks. That matches the old local version, and callers only pass well-formed frames, so the truncated-frame cases in that test keep building their `MessageInfo` by hand.

Other places should change with this. The gateway challenge tests drop their `info_of` copy. The reader, session child and codec tests switch to `testing::concat`. The gateway harness can use `info_of` instead of decoding the length with `load_le`. This is also a good moment to move the sender's `request_datagram` into the shared video datagram builder, so the sender tests and any gateway-side tests stop keeping separate copies.

No new behaviour needs testing here. What matters is that the existing hub tests still pass unchanged. The offer text has to come through as `"sdp"` with type `"offer"`. An offer meant for consumer b has to reach only b. Doubled frames, answers, garbage and empty peer messages must still leave the viewer's received count at `before`. Non-UTF-8 SDP must still produce valid JSON with type "offer". If any of these break, the usual cause is an argument order I swapped the wrong way.